Importing a project package fails with the broken-package message whenever the zip holds any file beyond the transfer database that does not belong to one of its documents, for example a file put in by hand or left by another system. A package with two entries of one name is refused as damaged even if nothing reads that name. On export, the project and the application exporters each filter folder files by their own rules. Import should take what it needs and leave the rest, and both exporters should pack attachments the same way.

At the end of StageAttachments, after moving each document's entries from its package key to the new key, I call Staging.EveryEntryMovedBut(TransferFileName) and throw EImportRefused(BrokenPackageText) if any entry is left. So one stray entry rejects the whole package, even when every document and its files are fine. I drop that check. An entry that names no document of the package just stays in staging and is never placed, and the comment on StageAttachments will say so. The staging class changes with this: Unpack no longer refuses duplicate entry names. It records them, and EntryFile and EntriesOf refuse as BrokenPackageText only when a twice-named entry is actually asked for. EveryEntryMovedBut goes away, so I have to check that nothing else calls it.

On export, ExportProjects lists each key folder and skips only iovoltrane.mdb and iovoltrane.ldb. The application exporter has its own IsTransferFile list for iodata.mdb and files beside it. Rather than widen one more local list here, both exporters should hand each folder and its key to a shared TPackagedFiles and pack once into the writer. TransferLockFileName then has no use and goes. What the shared helper leaves out, and how it names entries so that EntriesOf(key) still finds them on import, still needs a look.

Tests should cover several cases. A package with an extra entry that belongs to no document imports, and that file never shows up in any attachment folder. Two entries with the same name under a document's key still refuse as BrokenPackageText. Two entries with the same name that nothing takes do not refuse. A round trip of export then import keeps every document's attachments under its new key. Files beside the transfer database in an attachment folder should probably still be left out of the package, but I need to confirm that the helper does this.